The simulator's TCP server keeps its own copies of Modbus rules that the frame code and the client side already hold. It has its own cap on RTU frame length, its own check of what makes an MBAP header acceptable, and its own conversion of the poll wait into a timespec. These copies can drift apart, and then the simulator would judge traffic differently from the library it is meant to test. The TCP loop should use one shared definition of each rule, with no change in behaviour.

Today TcpLoop flags an RTU client's buffer as noise once it exceeds the class constant kMaxRtuFrame (256). It rejects an MBAP header when protocolId is nonzero, or length is below 2 or above kMbapMaxBody. Before each ppoll it builds the timespec by hand, clamping the wait at zero and splitting it into seconds and nanoseconds. The same header rule and the same timespec helper are needed elsewhere. The device simulator file already had a private ToTimespec. The header check belongs next to ParseMbapHeader and EncodeMbapHeader so that client and server agree on it. So I'm changing the TCP loop to use the frame code's kMaxRtuFrameSize and MbapHeaderWellFormed, and a ToTimespec moved into the shared sim support header. I'm doing that rather than copying the old private helper into this file.

Behaviour has to stay the same. ToTimespec must still clamp negative waits to zero, because next can already lie in the past when the loop wakes late. MbapHeaderWellFormed must accept exactly lengths 2 through kMbapMaxBody with protocol 0. Tests should pin the edges: length 1 and kMbapMaxBody+1 rejected, length 2 and kMbapMaxBody accepted, and a nonzero protocol rejected. The now-unused kMaxRtuFrame in the class should go. The serial loop probably has the same duplicates, and they need a look too.